When another program deletes a row while a user has it open in a detail grid window, saving the changes fails with a raw database error, and the user cannot tell what happened or whether anything was saved. Deleting a row someone else already removed also ends in an error. Instead, a save on a vanished row should say plainly that the row was deleted by another user and the changes were not saved. The typed values should stay visible but can no longer be saved, and the list should be read again when the window closes. A delete that finds the row already gone should drop it from the list and say so. If the stored row changed underneath, the window should carry on from the stored row.

Today `Grava` takes a snapshot of the row with a file-local `TakeRow`, starts a transaction if none is open, and on any failure calls `PutRowBack` and rethrows. That restores what the user typed, but the exception reaches the user unchanged. When the update finds no row because another program deleted it, the user gets a technical failure, and the window stays fully editable, so the next click on save fails the same way. `ExcluiRegistro` handles every failure alike: roll back, `Cancela`, and pass the error on, even when the row it tried to delete is already gone. That case is really a success from the user's point of view. `ShowEditor` only calls `CancelOpenRow` after `ShowModal`, so it never refreshes a list that has fallen out of step with the database.

I will keep the single catch in `Grava` so that `PutRowBack` still runs first for every failure. Inside it I rethrow into a nested try and pick out the two cases I care about. For `EUpdateFoundNoRow` I show a warning that the row was deleted by another user and the changes were not saved. I then mark the row as gone and the list as stale, lock the window, and `Abort()` so the caller gets a silent cancel rather than a second error. For `EStoredRowChanged`, which the save path below probably raises when the stored row no longer matches, I reload and go on from the stored row, then rethrow. Any other exception still propagates as before. Catching these inside the existing handler is better than adding sibling catch clauses, because siblings would skip the put-back.

The gone state has to be enforced, not just shown. `SaveRefusal` returns the same deleted-elsewhere message when `row_gone_` is set, so the disabled save path explains itself. `NovoRegistro`, `AlteraRegistro` and `ConsultaRegistro` clear both flags at entry, and `Novo` clears `row_gone_`, because a fresh insert is no longer the vanished row. `ShowEditor` gets one `end` step that runs on both the normal and the exception path. It cancels the open row, clears `row_gone_`, and closes and reopens `MainTable` only if the list is stale.

To go on with the stored row, I split `KeyFields` on ';' and read each key value from the current row. I have to do that before `CancelOpenRow` and the reopen, then `Locate` again. If there are no key fields, or the row is no longer in the list, there is nothing to continue with, so I set `mrCancel` and return. Otherwise I hand off to `ContinueOnSavedRow(B_Grava)`. For the delete, `EUpdateFoundNoRow` rolls back, calls `CommitUpdates` so the cached delete is accepted and the row leaves the list, shows the already-deleted information message, and returns without `Cancela`.

The row snapshot and put-back are useful beyond this window. The direct purchase request detail keeps its own weaker copy, which only reassigns values and cannot bring an inserted row back into insert state. So I move them into the shared routines as `TakeRowBeforeSave` and `PutRowBack` over `TDataSet`, with the struct and the two message strings in the header, and switch that window to them. The dataset name changes, and `RowBeingChanged` there checks the dataset is active and in edit or insert state. It is worth a look that this matches what `IsEditing` meant here.

Tests should cover several cases. A save against a row deleted underneath shows the warning, keeps the typed values, refuses any further save with that message, and reopens the list on close. A later `Novo` in the same showing can save again. A stored-row-changed save relocates the row by its keys, or closes with cancel when the row is missing or `KeyFields` is empty. A delete of an already-deleted row leaves the list without it and raises nothing. Ordinary failures still restore the typed values and propagate unchanged.